When the choose game lays out its cards, the log says nothing about where they landed. A run cannot be followed or replayed from the log alone. The log should record the board, with each card's on-screen position and the right answer listed first.

Today Choose::Lay adds cards until there are as many as board_ entries, then sets their visibility. It writes nothing to shell::Log, so a log of a session cannot say where the correct card sat or where a click would have to land. I want one "board" event per layout. Each card gets the pixel coordinate of its middle, and the right cards come before the rest. A reader or a replay harness can then take the first pair as the target without knowing the game's internals.

I compute the middle the same way the test helper ClickOn does. I take the play area's WindowOrigin, add the place rect's left and top plus half its width and height, and divide by ui::kTwipsPerPixel. That way the logged point is the one a simulated mouse click would hit. That helper is also moving to a shared games::DesktopHand, which a replayer could probably reuse. I order the cards with two passes over board_ rather than sorting, so each group keeps its board order. If several cards are right, they all come first. A test should check that the first logged pair, clicked, counts as a right answer.